After a successful extraction, the package worker always sleeps for a fixed two seconds before it shows the installed text. Tests that run a full install therefore pay that wait on every run. Callers need to be able to set the length of this pause, so tests can skip it while the normal download path keeps its two-second pause.

Today runPackageWorker calls extract, reports decode_end and logs "7z decode end". It then sleeps for a hard-coded 2000 ms before it calls ui.setStatusText(kStatusInstalled) and logs "7z decode end2". The retry pauses and transfer limits can already be passed in, but this wait cannot, so a worker test that installs a game is at least two seconds slow. I want to keep the behaviour and only make the wait a parameter. Both overloads get a trailing std::chrono::milliseconds argument. The planless overload passes it on to the one that takes a plan. The header gives it a default in a named constant of 2000 ms, so DownloadThreadProc and every other caller keep the same timing without edits. The header comment should list this constant next to kPackageRetryPauses and kPackageTransferLimits.

Putting the parameter last, after limits, lets tests pass zero with the default limits, while existing calls that omit it are unaffected. The installed text, the log lines and the events stay in the same order; only the gap between the "7z decode end" line and the installed text can shrink. A test should check that a zero-pause run still returns 1 and produces the same texts and lines.